Today the reading learns each body's sign, including the lagna, by parsing the formatted position text back into a sign name, for example when it sets LagnaName. Each chart computation also works out the birth moment again from the record on its own. This makes the sign depend on how the text is laid out, and the ascendant, Moon and planets could drift apart if they read the moment differently. The reading should take signs from the stored numeric longitudes and compute every chart body from one birth moment. The displayed captions should stay as they are.

ComputeChart calls ComputeAscendant, ComputeMoonAndRashi and ComputePositionTable with only the record. In the Moon code I can see each one derives its own time from the record through BirthCenturiesSince, and the others probably do the same. StoreLagnaName then takes r.ChartTexts[kLagna], pulls the sign out with SignOfPositionText, and maps it with SignIndex. That round trip through a display string is fragile. It breaks quietly if the text format changes, and it only works because the formatting and the parsing happen to agree.

My plan is to build the birth instant once with BirthInstantOf(r) and pass the same value to all three compute calls. The ephemeris side now fills r.Longitudes. The Moon function writes Longitudes[kMoon], and the updated tests read Longitudes for Rahu, Ketu and the ascendant. So StoreLagnaName can call SignOfLongitude(r.Longitudes[kLagna]). I keep the sign >= 0 guard, because SignOfLongitude can still return a negative index. I considered keeping the text parse as a fallback. I'm dropping it, because two sources for one sign is exactly the mismatch I want to remove. The includes for ephemeris/angles.h and reading/birth_instant.h come with this.

The local RoundedDivision helper does the same job as modPatakiChakra::RoundedShare, so I'm removing it and using RoundedShare for the Yamardha caption. I still need to check that RoundedShare rounds the same way, which here is nearbyint on value divided by divisor. If it doesn't, the Yamardha value behind lblYamradhaDisplay would change by a second now and then, and HoursMinutes could show a different minute.

Every caller of the three compute functions has to move to the new signatures. That means the chart tests, the reference-position test and the benchmarks, and probably anything else that calls them. On the testing side, the existing chart test should pin that the sign taken from each longitude matches the sign shown in the position text for every body, ascendant included. It should also check that Rahu and Ketu stay six signs apart when read from longitudes. For this file, a test should confirm that LagnaName comes out the same as before for a few known births. The reference-position test should keep passing within its tolerance with the shared instant.